When a timed image's dwell expires during an ad visit, the ad presentation is always reported as not completed. The ad unit itself should decide whether it completed. The related dwell test also needs to stop racing the page switch, so its assertions are reliable.

Right now `advancePage` stops `mediaItemTimer_`. If `adActive()`, it calls `finishAdPresentation(false)` unconditionally, then `endAdVisit(true)`. The comment says the ad unit decides completion, but the hard-coded false overrides that. I'll pass the answer from `adPresentationCompleted(false)`, with false as the probable default. I won't hard-code true, because timer expiry alone doesn't prove the ad finished. The ad path still ends the visit and returns early, as before.

The dwell test waits until `devLog("media_end_image_dwell")` has two entries, then checks `candidate` and `candidateCancel`. The log entry is probably written before the page rebuild finishes, so those checks can run too early. I'll spy on `sceneChanged` from `modelForSlot(0)` and wait for exactly one rebuild. After that the test should still assert exactly two dwell log entries, the last with `primitive_id` "timed", a live candidate, and `candidateCancel` not set.